The template page X11 tests are doing too much. Beyond checking what a page or dialog builds, they also drive real pointer clicks on built buttons, including on a dialog shown as an overlay. That forces overlay teardown into the fixture and pulls in headers the build checks never use. The setup also makes the scratch "app" folder and its background image by hand, which other template tests need too. Please narrow these tests to what gets built and where it lands, with click behaviour covered elsewhere and the shared app-folder setup used in one place.

Right now the fixture's SetUp calls mkdir for "app" and "app/images", points the FOLDER `app` at the first, builds a local `images` FOLDER, and writes the quadrant picture as "back.png" through `template_test::save_quadrants`. TearDown begins by popping everything off `WM_SCREEN_OBJECT::overlays()` through `remove_overlay(..., true, false)`, and only then resets the manager and store. That loop is there for one reason: `ADialogIsBuiltIntoItsClientArea` adds the dialog to the current root as an overlay so it can be clicked, and the overlay removal is what frees it. `ARealClickOnABuiltButtonCallsBackWithItsActionId` also clicks a button on the shown page.

The click checks are about input dispatch, not about building. They rely on frame pumping, waiting for alpha and movement to settle, and the pointer helpers. I want them in an app-level X11 test, probably the one the file header will point to, and I'll leave that pointer in the header comment so a reader can find them. That still needs checking: the two clicks, with the page template's `user_word_1` and 0 for the page button, and 21 and 22 for the dialog's "yes" button, must be asserted there before I drop them here. Otherwise the coverage is lost.

With the clicks gone, the dialog is never shown, so nothing takes ownership of it. `create_dialog` hands back a raw pointer. If I kept the raw pointer and dropped the overlay loop, it would leak. Wrapping it in a `std::unique_ptr<WM_DIALOG>` gives it an owner at once, and lets TearDown lose the overlay loop completely. Keeping the loop would guard against nothing that is still there. The `show_page()` call at the top of that test also goes. The test only checks the null result for an unknown name, that `WM_DIALOG::current_dialog` stays null, the text "Sure?", and the positions of objects relative to the client area. None of that needs a page on screen. The comparisons on `dialog` against nullptr still work with a unique_ptr. I should make sure the dialog's destructor doesn't expect to be detached from an overlay list it was never on.

For setup I'll use the shared helper in the template test header, `make_app_folder`. It makes both directories, sets `app` absolute, and saves the quadrants as "images/back.png". Another template test can then share it instead of copying the same lines. Since it asserts inside, the call goes under `ASSERT_NO_FATAL_FAILURE` so a failed mkdir stops SetUp. Moving the mkdir calls also moves the need for `<sys/stat.h>` into that header, which gains `test_support.h` for `ScratchDir`.

After this the includes here shrink. `<sys/stat.h>`, `wm_check_box.h`, `wm_script.h` and `wm_typing_script.h` no longer serve anything in this file. I'll drop them and let the build confirm it. `wm_button.h` probably stays, since the page-building tests still cast children to `WM_BUTTON`, and `wm_dialog.h` stays for the dialog. Next to this I'm trimming the template builder tests, shortening the label and capture cases and dropping the typing-label one. A stale comment in the folders test goes too.

What the remaining tests should pin down doesn't change. The widgets, grid cells and build-callback calls a page makes, its background scaled into the back buffer, a page for another area going onto that area's root, and a dialog's objects offset by its client area's x and y. They should run without any real pointer input and leave no overlays behind.